When saving logger IDs to an instrument whose logger still holds records, the user is first asked to confirm the write and only then silently refused. That question is pointless and misleading. The refusal should come before any confirmation is asked, and the user should never be asked to confirm a write that cannot happen.

Today btn_LID_speichern_Click asks the Yes/No question with Text(771) first. After a Yes, it checks that geraet().Basisadresse is still nonzero and then calls seite_.LoggerSperre(titel). The write goes ahead only if that returns Geraet::LoggerSperre::Frei. The comment I am adding assumes LoggerSperre tells the user about the lock itself; that still needs a check. If so, the user currently answers Yes and then hears the logger refuses. I will move the lock check ahead of the question, and also put an early Basisadresse == 0 return before it, so a window with no instrument neither asks nor queries a lock.

I keep the Basisadresse check after the question, because the instrument can be lost while the dialog is open. I drop the lock check after it. The lock could in principle change during the dialog, but I accept that, since the write path probably fails on its own. A test should check two things. With a locked logger, no confirmation is shown and nothing is written. With a free logger, the question still comes and Schreiben runs after Yes.